When a change sent outside a transaction loses its connection, the error should say it is not known whether the change was applied. Today this wording depends on patching the message's prefix. Callers also need a direct way to tell that a failure is a lost connection rather than comparing message text. This matters so that users are not told an operation was not done when it may have been.

Today errorMessage only ever builds the "not done" wording for a lost connection, because explanation calls connectionLostText(true). runStatement then checks whether the text starts with that wording and swaps the prefix for connectionLostText(false). Connection::failureText uses the same startsWith test to decide whether a message is already about a lost connection. Both depend on the wording and break if it changes. I want errorMessage to take the outcome directly, with a default of known so that existing callers stay as they are, and pass it through explanation. I also want a separate predicate built on failureOf that answers whether a failure is a connection loss from its SQLSTATE, or from libpq's wording when there is no code.

After that, runStatement computes outcomeKnown itself. It is false only for a Change that was sent outside a transaction. failureText switches to the predicate. Tests should pin down three things. A lost connection on a sent standalone change says "not known whether done". The same loss inside a transaction says "not done". The predicate recognises a broken line that carries no SQLSTATE.